Saving a template is slower than it should be. Every field written into a page, control or child-report record pays for a string conversion and a scan of the record's existing children, even when the record was just created and cannot have any. Saving should be cheaper, and the saved XML must stay exactly the same.

Today `RecordWriter::text` turns the C-string tag into a QString with `tagName`, and `SetChildText` turns it back to UTF-8. It then looks the name up through `firstChild`, which probably compares QStrings child by child, before it appends or rewrites the child. `RecordReader::text` takes the same path through `GetChildText`. Most writers, such as page fields, `Size`, controls and `ChildReport`/`ChildMain`, run on a record that was created a moment earlier, so the lookup can never find anything. The plan is to add `const char*` overloads of `SetChildText` and `GetChildText` that call pugixml's `child(name)`, and to keep the QString versions as wrappers around them.

I also want a fresh-record mode on `RecordWriter`. In that mode `text` appends directly and `stream` skips removing an existing child. The old constructor keeps replace semantics, because `RecordWriter fields(report)` on the report node must still replace existing fields. The call sites that build new nodes with `AppendTextElement` should switch to `append_child`; the `dom_helpers` include then probably goes from the element tree. Two details must hold: an empty value still leaves an empty element, and an existing child's contents are still cleared on replace. A test should check that a document saved through fresh writers matches, byte for byte, one saved through replacing writers, and that reading a child back by a `const char*` name returns the same text as reading it by the QString name.